The default precisions a new sketch gets (15 normal, 20 sparse) live only as private constants in the Python binding's sketch constructor. Other code that needs the same defaults has no shared place to read them from, so each copy could drift. The defaults should have one definition that the binding and native code share.

Today sketch_new sets normal_precision from kDefaultNormalPrecision (15) and sparse_precision from kDefaultSparsePrecision (20). Both constants sit in the anonymous namespace of this binding file. Passing None for sparse_precision still means 0, which gives no sparse phase. The native side is gaining precision checks (check_precisions) and sketch description, so it now cares about the same defaults. A private copy here would then be a second source of truth. I am moving the constants onto HyperLogLogPlusPlus as public static constexpr members and making sketch_new read them there. That class already owns the precision rules, for example that an absent sparse precision means normal + 5. I prefer this to having the native code include the binding's file, or to keeping two copies.

Behaviour does not change: the values stay 15 and 20, and the None → 0 and explicit-argument paths are untouched. A test should pin down that a sketch built with no precisions reports normal 15 and sparse 20. It should also check that sparse_precision=None still means no sparse phase.